When an IRC channel, nickname or WHO list overflows, the list window's status bar reports only the number of entries shown, for example "Number of entries: 8000". It gives no sign that more lines were dropped. The list window also runs the Channel Command actions (invite, kick, op, voice and so on), but its menu does not offer them. Users should see how many lines were left out, and they should find those commands on the list window's menu.

Today CIrcListDoc::FillView adds each kept dialog line to the list control and counts the rows. When AddLine refuses a line, it shows IDS_IRC_LIST_FULL and stops, and the lines it never tried are forgotten. The dialog also drops lines once it reaches kMaxLines or cannot get a new block. So the total lost is the dialog's drops plus the line the control refuses and those after it. In FillView I start m_nDropped from dlg.GetDroppedCount() and then add GetLineCount() - i when AddLine fails at index i. That count includes the refused line itself. The view appends the figure to the idle text only when it is above zero. The reset happens before the early return for a missing view, which keeps the count meaningful. The test should check the extended status text.

For the menu: the list window's menu is the server template's shared menu, and probably only its Chat popup lacks these items. In OnNewDocument I patch the list template's m_hMenuShared through a static helper on CIrcListMdiWnd. The helper checks for ID_IRC_INVITE first, so opening the list again does not add the items twice. Tests should find every command on the list template's menu and ID_IRC_INVITE still missing from the server template's menu.